The rtnetlink attribute readers let damaged messages through. A number read accepts a payload longer than four bytes, and a via next hop accepts trailing bytes. Callers such as the multipath walk throw the result away, so a broken gateway or via is silently dropped. A via of another family is reported with the same kind of failure as a damaged one. I want any attribute whose payload size is wrong to be reported as a bad message. A next hop that is simply not IPv4 should be skipped quietly, not treated as an error.

Today `ReadU32` only rejects payloads shorter than a `uint32_t`. `ReadIpv4` wants exactly four bytes, but its caller in `ReadMultipath` ignores the return value. `ReadVia` returns `EAFNOSUPPORT` for a family other than `AF_INET` and accepts any length from the family plus four bytes upward. `ReadMultipath` folds every nonzero `ReadVia` result into "not usable". An IPv6 via and a corrupt one therefore look the same, and neither reaches the caller. I would rather have one exact-size reader in the header, templated on the destination type, than keep a separate function for each type. Numbers, IPv4 addresses and kernel structs all follow the same rule, so `ReadU32` and `ReadIpv4` go away, and `<cerrno>` moves to the header with them.

`ReadVia` will take a pointer to a four-byte array so that `sizeof(*address)` carries the size. It will report the family through a bool and return 0 when the family is not IPv4. Only a malformed IPv4 via, one whose length is not exactly the family plus the address, gets `EBADMSG`. A payload too short for the family is probably still rejected by the existing check. `ReadMultipath` and `ReadLinkInfo` have to return errors now. The tun data should be read only for a "tun" kind, because data attribute numbers differ per kind.

Tests should pin down three things: a wrong-length gateway or via fails the parse, an IPv6 via hop is left out without an error, and an absent optional attribute keeps its default.